The cartridge tests write the sector size, 543 bytes, as a bare number or as their own local constant in several files, and each one copies its own test-byte generator. I want a single shared definition of each, so that every test reads images with the same layout and the copies cannot quietly drift apart.

This file's Image helper reads a built image at sector * 543 + offset, in both Byte and Field. Other tests either do the same or declare their own size_t kSector = 543. The shared cartridge layout header already has a kSector, but it is an int. So I make that shared constant size_t and have this file include the header and refer to testing::kSector. The comment says Image keeps its own offsets rather than taking them from the builder. Using the shared test-support constant keeps that independence, because the constant is not the builder's value. Making it size_t matches the local copies being dropped elsewhere and the size_t arithmetic there, such as kSector + 30 passed to substr. In Byte, sector is an int, so the product is now computed as size_t. That is fine for the non-negative sectors used here.

Other files need the same change. Their local kSector definitions go. Literal 543s become kSector, for example in HoldsSoundRecord(sector * kSector) and the damaged-cartridge offsets. Each file's Bytes helper turns into a call to a shared PatternBytes, keeping that file's own step, seed step, offset and first letter. Any code that compares the now size_t kSector with an int should still be checked for sign warnings. The tests themselves should give exactly the same results as before. That shows the offsets and byte patterns are unchanged.